Style sheets are scanned by collecting every link they contain into memory before any of them is used. On a very large sheet this keeps all its links in memory at once. Callers should be able to take a sheet's links one at a time, so memory stays bounded however big the sheet is.

Today the header offers only FindCssLinks, which returns a std::vector<CssLink> for the whole text. Both the crawl frontier's FindImports and LinkScanner's sheet handling loop over that vector, so a huge sheet is fully materialised as links. The link scanner then also turns all of them into scan items in one go. I add a pull-style reader next to FindCssLinks and keep FindCssLinks for existing callers. Its Next replaces *link with the next link and returns false at the end. I keep the tokenizer state behind a forward-declared CssReader held by unique_ptr. That way the header does not expose the parser internals, and the move operations and destructor are declared here but defined where CssReader is complete.

The reader only views the text, so `css` must outlive it. This matters in LinkScanner: it has to own the decoded text in a member next to the reader and drop both together. FindImports needs a named string rather than a temporary. LinkScanner then takes a bounded batch of links per call. Tests should check that the reader yields exactly what FindCssLinks returns, including leaving out the links FindCssLinks leaves out, and that it behaves correctly after being moved.